The Reports menu has a detail report, a brief report and CSV/JSON exports, but nothing produces the test report that labs send out. That report carries the lab header, the data, a chart, the results, the criteria, the exclusions and the unit's calibration. Operators want it saved as a PDF where they choose, and they want to be told plainly when some settings could not be used.

Today the ReportActions class offers detailReport, which goes to a print preview, plus exportCsv and exportJson, which write to files. Nothing assembles the full lab report. That report depends on more than the database: it reads lab.txt and rates.txt from beside the settings file. ReportActions has no notion of where that settings file lives. So I'll add a settingsPath member that defaults to "initial.txt", and tests can point it into a temporary folder. The new testReport action follows the same form as the exports: refuse when no test is open, let the operator pick a PDF path with a suggested "<name> report.pdf", and hand the real work to a report maker.

The failures have to stay separate. A StoreError while reading is one message. A write failure, such as a missing folder, is another. Settings lines that were skipped don't stop the report: the status line reports the saved path and page count, and a warning lists the problems. The main window needs a menu item for this. A test should check the page count, the suggested name, a bad lab.txt line ("paper A3") being reported, an unwritable path, and the no-test message.